When I choose a new default font or size in the Preferences window while an entry is open for writing, nothing changes. What I type next keeps the old default, and the new one only applies to writing started later. The choice should reach every entry being written right away. Anything I styled myself in an entry should keep its style.

Right now FontListBox_Change and FontSizeMenu_Change write the chosen font or size into the preferences store under kDefaultTextFontKey and kDefaultTextFontSizeKey, update mSampleField, and stop there. The panes in write mode apply the default only when an empty entry is begun, so an entry already open never hears about the change. The window holds mApplication, so I'll have it tell the application services through DefaultTextStyleChosen. The services then pass the news to each pane. The window shouldn't try to find the panes itself.

I'll compare the new value with the stored one before writing it, using the same fallbacks, "System" and 0, and only announce a real change. Reselecting the current row then announces nothing. Both handlers share a small const helper that locks the weak pointer and quietly skips the call if the application is gone. On the pane side, only typing that still has the old default in force should change: not a selection, not read mode, and not a font the person chose. A test should choose a size from the menu with two windows in write mode and expect both to take it for the text typed next.